The File interface is only partly documented, and in the plain-comment style a documentation generator skips. Open, Seek and Close carry no comment at all, SeekFrom doesn't say what it means, and the notes that do exist on Read, GetSize and the class won't reach generated docs. Every member should be documented consistently, so users know what false means for each call.

Right now File has ordinary double-slash comments on the class, on Read (bytes_read is always written, and a read at the end succeeds with 0 bytes) and on GetSize (size is left alone on failure). Open, Seek, Close and the SeekFrom enum have none. The sibling headers, FrameCapture, PlatformSDL and PlatformGL, are moving to triple-slash doc comments, so this header should match them rather than keep its own style. I'll convert the existing comments word for word, since their content is already right, and write short notes for the undocumented members. SeekFrom says where the offset counts from. Open fails when the file can't be opened. Seek fails when nothing is open or the move fails. Close fails when nothing was open.

I'll stick to what the class comment already promises, and claim nothing about how the platform implementations behave beyond that. No behaviour changes, so no test needs to pin anything new. It's enough that the header still builds and the doc tool picks up every member.